The account-reset logic lives in the shell layer. That logic is which tables system initialisation and the restore of defaults empty, and the transactional delete for one account. Tests and the two reset commands reach into the shell for it. The reset engine should belong with the account code, and the shell should keep only the restart step.

Today this shell header declares initialisedTables(), defaultTables() and deleteAccountRows() next to restartProgram(). It also pulls in QStringList and a forward declaration of db::Connection just for them. The table lists and the one-transaction delete are account data rules with no UI in them. The callers already treat them as separate from the restart: CChushihuaDlg::OnOK and the restore-defaults command both delete first and only then restart. Provisioning is moving to accounts/engine in the same way, so the reset rules belong beside it in accounts/engine/accountreset.h under the accounts namespace. I'm not leaving forwarding declarations in shell. Dropping them makes every caller name the real home. This header shrinks to restartProgram(), and its comment points to where the resets now live.

The callers need the new include and the accounts:: qualification: the initialisation dialog, the main frame's defaults command, and the reset tests. The implementation file for this header probably loses its table lists and delete, and that still needs a look. The tests should keep pinning what matters. Initialisation empties only the current account's rows in initialisedTables. The kept tables and other accounts stay untouched. The next provisioning brings the defaults back.